Two of our control test files each define a private helper window class with the same name, `Owner`, at different sizes. When those test sources end up compiled together, for example in a combined or unity-style build, the two definitions probably collide and the test target fails to build. Each file's helper window should have a distinct name so the tests build and run together. The tests' behaviour must not change.

This file's drawing tests use a small `DATAWINDOW` subclass called `Owner`, sized 420 by 320, as the parent window for `MULTILINE` panels, a `MULTIRICH` field and a `FONTSAMPLE`. The text-control test file has its own `Owner`, sized 400 by 300. Both sit in anonymous namespaces, so they don't clash when each file is its own translation unit. But if the sources are merged into one unit, the two classes share one anonymous namespace in the same scope. That is a redefinition, and the sizes even differ. I'm fairly sure that is what bites here.

I could move one shared helper into a common header. That would force both files onto one window size, though. The drawing tests may rely on the larger 420 by 320 area for grabbing rendered text, and I'd rather not change what any test checks. Giving each file its own descriptive name is the smallest change: `DrawOwner` here and `TextOwner` in the text-control file. Every use follows the rename. That covers the loop in MultiLinePanelsDrawTheirText, the rich-text test and the font-sample test. Constructors, sizes and test bodies stay the same. No new test is needed. The check is that the tests still build and pass, both with the files compiled separately and together. Any other test file with its own `Owner` probably needs the same treatment, and I should search for one.